Today a host that sends an SMS can only learn whether the module accepted it for sending. It cannot find out whether the message actually reached the recipient. When delivery reports are asked for, the host should be able to look up a sent message by its id and learn one of three things: it was delivered, it failed or expired, or its status is not known yet. Messages that did not ask for a report should always answer "not known".

MessageQueues holds the outgoing, report, result and received queues under queueLock_. Accept hands out nextId_ and pushes the message, and Query reads results_ by id. Nothing there tracks a message after it is sent, so a status report coming back from the network has no sent message to match against. I'm adding a deliveries_ store next to results_ and clearing it in Reset. Accept gets a wantsReport flag. When it is set, the slot for nextId_ is made before the id is given out. That way, if making the slot throws, no id has been used up and no message is queued without its slot. QueryDelivery, ReportWanted, RecordParts and Match each take queueLock_ and pass straight to deliveries_. All the tracking logic stays in that store, and the queue object only supplies the locking it already does for the other queues.

The session is probably handed &queues_ so the worker can record the parts and references of each send and then match incoming reports. Both the worker side and the option switch for delivery reports still need a look. On the service side, QueryDelivery returns -1 for ids that never asked for a report, so the store's Get has to treat unknown ids that way. Tests should check these cases. An id that wanted a report reads -1 until a matching report arrives, then 1 or 0. An id that did not want one always reads -1. Reset clears everything. A refused Accept leaves no slot behind.